Opening a large group in the person list is slow. Before the list shows anything, the group's members are counted exactly: every Person row with a membership in the group is looked up or matched through the indexes. For groups with tens of thousands of members, this up-front count holds up the first screen. I want a large group's list to appear right away and its count to be made exact shortly afterwards. Documents with a membership whose person is missing, or a person listed twice in a group, must still end up with the right count.

Today `CGroupMemberPages::Open` calls `CountMembers`, which first counts the PersonPhGroup rows for the group and then counts the real persons. Below `persons / 8` memberships it looks each one up; otherwise it walks the two ID indexes side by side. Either way the second query scales with the group, and it runs before the view can fill. For a document this program wrote, each membership row stands for one person, so the cheap membership count is almost always already the answer.

My plan is to split the cheap count out into `CountMemberships` and have `CountMembers` take that number instead of querying it again. `Open` then counts exactly only when the memberships are at most `s_countedAtOnce`, and otherwise leaves `m_settled` false. A new `Settle` does the exact count later. When the result differs, it replaces `m_count`, drops the held pages because their positions may no longer be right, and returns true. If the query fails, `Settle` gives up quietly and stays settled, so it is not retried forever. I'd rather not trust the membership count outright, because a missing person or a doubled membership would leave the list wrong. A background thread on the shared `g_db` connection also looks riskier than deferring the work to the event loop.

The view has to follow. After `FillList`, an unsettled pager schedules a zero-delay timer. The timer ignores a pager that has since been replaced, resets the model only if the count changed, and reselects the current person. The timing tool should process events before it measures. A test should lower `s_countedAtOnce` so every group is deferred, seed an orphan or duplicate membership, and check three things: the count before and after `Settle`, the return value, and that `HeldRows` drops to zero.